In the sample lab (scene 105), a damaged save can leave the field arm's and scanner's saved frame and step words at extreme values. The arms must still behave: no overflow, frames staying within their ranges, and both arms returning to rest. A regression test should pin this down.

The lab's arm animation reads fieldStep, fieldFrame, scannerStep and scannerFrame straight from saved words. If a damaged save sets them to INT32_MIN or INT32_MAX, stepping a frame by its step could overflow or run forever past its frames. The arms would then never settle. The sanitizer sweep over saved words probably turns up such values. So the code that advances each arm should bring the frame into its range and clamp the step to at most one in size before using either. Clamping where the values are used, not at load, covers every path that sets them. I need to check where the arm logic lives and whether a negative scanner step is a meaningful "stop" state that must be kept.

The test enters scene 105 from 104 for each of INT32_MIN, -2, 23 and INT32_MAX. It sets all four words to that value, zeroes fieldTimer and scannerTimer so the arms step at once, and runs 300 frames. Every frame it checks that fieldFrame stays within -1 to 22 and scannerFrame within -2 to 12. The lower bound of -2 reflects that a step below 0 stops the scanner. At the end both steps must be 0 and there must be no fatal errors. This matches the wake room's sphere test, which follows the same pattern.